When a machine ends partway through a MIDI export, the export fails right away. That part is correct. But further polls of the export, or a late status line from the machine that ended, can report the same failure again. The user should get one failure signal and one log line for a dropped machine, however many times the export is polled afterwards. The failed state should still be reported on every poll, and no partial or joined files should be left behind.

Today, when a machine drops during an export, the core marks the export Failed at once. It emits Failed with "machine 2 ended before the MIDI export was complete" and deletes the per-machine files. PollMidiExport has no guard for this case. It calls export_.Poll() on every tick and logs whatever outcome that returns. So an export that has already ended can have its ending logged again. This happens on each later poll, and it can also happen after the dropped machine's late Shutdown status line arrives. The header comment "logs the outcome once the export ends" promises this without making sure of it.

The simplest fix is an early return at the top of PollMidiExport. If the export is no longer Waiting, it returns export_.State() and reports nothing. The ending was already told when it happened, either by MachineEnded or by the tick that finished it. I prefer this to adding a "reported" flag to TMidiExportWait, because the Waiting state already says whether an outcome is still pending. Making Poll() idempotent inside the wait object would also not stop the core from logging a second time. I'll reword the header comment to say the log happens once, on the tick that ends the export, and that later calls only return the state.

The test should collect every Failed message and every LogAppended line, not just keep the last one. It should send the late Shutdown status and then poll twice. Then it should check three things: exactly one failure message, exactly one log line containing that message, and Failed returned each time. The existing checks that no files are left and that the next export joins the remaining machines still apply.